On a run whose store is used by that run alone, the check for whether an entry's address is suppressed makes one store query per message. On big lists this lookup can cost more than writing the message. What is wanted is to ask about many upcoming entries at once, so sending keeps pace. An answer may be at most about a second old, so a suppression added during the run still takes effect quickly.

Today suppressionOf has two paths. On a shared store it answers from m_claimedSuppressed, which was filled when the claim was made. Otherwise it calls m_store->suppression().reasonFor(entry) for each message. Because it is called in the dispatch loop, that is one query per message. I want to fetch a batch instead. I'll keep a small cache holding the set of ids asked about, the ids found suppressed with their reasons, and the Claims::clockMs() time of the query. When the id is not in the asked set, or the cache is 1000 ms old or more, I rebuild it. I take up to 64 entries from rowOf(id) onward in m_entries/m_ids and send them in a single among() call on the suppression store, which probably needs to exist or be added there. I prefer this to preloading the whole suppression list, since that could be large and would go stale. If rowOf returns a negative row, I fall back to reasonFor.

unlockRun must reset the cache so nothing is carried into the next run. Tests should check three things: 64 consecutive lookups cost one query, a suppression added after more than a second is picked up, and an id past the window triggers a fresh query. The header comment also needs updating.